Two end-to-end tests each repeat the same launch sequence for brickcalc, the accessibility test in its screen-reader case and the keyboard test. Each starts the program, waits for a window whose title contains " версия ", then activates that window with xdotool so key presses reach it. The copies can drift apart. Launching, finding the window and focusing it should live in one place so every test starts the program the same way.

Right now TestA11yAtspi::readByAScreenReader and TestE2eKeyboard::Launch each use a kProgram that their own file defines from BRICKCALC_E2E_PROGRAM. Each then chains three steps. First it calls program.start with an environment. Next it calls waitForWindow matching " версия " to get the window id. Last it runs xdotool windowactivate --sync on that id, since the reader's or the test's keystrokes go to whichever window has focus. The two copies match except for where the environment comes from. The a11y test adds BRICKCALC_A11Y_OPENED to its env, and the keyboard test uses ProgramEnvironment(x_).

I'll replace both with one shared helper, LaunchBrickcalc(x_, program, env, &id, error), probably in the common e2e support code. It takes the environment as a parameter so each caller keeps its own. It returns bool, which suits both E2E_DO and the && style the keyboard test uses. Once that exists, neither file needs its own kProgram. The helper has to stop at the first failing step and leave the error set, as the chained calls do today. It also has to fill in the window id before activating the window. The existing tests already exercise this path, and they should still pass unchanged.